The device page type mixes a screen page with the USB driver it talks to. Callers reach driver state such as the kind index, receiver link, lighting control and status polling straight through the page, and the keyboard cannot get its own page. The page and its driver should be separate things, each device kind should get a suitable page, and tabs and the main window should keep working as before.

Today the tab header holds a DevicePage pointer and calls things like IsOpen straight on it. In the main window, the device tags map each skin root tag to a creator that returns a bare CVendrakeUSBDevice. That allows no keyboard-specific page. I am renaming the page to CDevicePage. It will own a shared driver, so a keyboard page can wrap a CVendrakeKeyboardDevice while the mouse, pad and headset keep the base driver. Driver-level queries then go through Driver(), for example Driver().GetKindIndex(), SetWindowActive, SetLightingControl and SetStatusPollingPaused. Open and receiver state for the link come from a separate DeviceConnection built over a page.

In the tab header I need to change the forward declaration, SetDevice/GetDevice and the member type, and include ui/device_connection.h. I will add a private Connection() helper that builds a DeviceConnection from *m_device for OnLinkWatch and similar code. That helper dereferences m_device, which starts as nullptr, so it must only be called once a device is set. I still need to check that the timers never fire earlier.

The main window tests should keep passing after this. One tab per kind, with an open connection. The mouse switches between cable and receiver while its tab stays visible. The keyboard connection is closed after Shutdown.